The startup benchmark prints only a total peak_rss_kb figure, so when resident memory grows there is no way to tell which libraries or mappings account for it. Offer an opt-in, via an environment variable, to save the process's memory map at that same moment.

Today the benchmark path prints from_process_ms, from_exec_ms, from_main_ms and peak_rss_kb (taken from usage.ru_maxrss), flushes stdout and calls QCoreApplication::quit(). The RSS is one number. To break it down by mapping I need /proc/self/smaps, read while the process is still in the state that was just measured. So the copy happens after the flush and before quit. Taking it later would describe a different state. Rebuilding the data outside the process isn't possible.

I'll gate it on an environment variable, KR52_BENCH_SMAPS. It holds the output path, and an unset or empty value skips everything, so normal runs don't change. I stream smaps.rdbuf() into an ofstream and print a note to stderr if the write fails, without touching the stdout line that scripts parse. This probably needs <fstream> and <cstdlib> included. A test should check that a file appears at the given path, that nothing is written when the variable is unset, and that stdout stays the same either way.